The responsible-person form's Ok and the wizard page's Next each carry their own full copy of the save: every field check, storing the numbers, posting the row and handling a refused post. The two copies already drift apart, and any fix to one has to be remembered in the other. I want one shared save that both screens use. Each screen must keep its current check order, because that order decides which message a user with several wrong fields sees first. A refused post must still leave the typed data in place, and a row changed by another copy must still show what is stored.

Today TfmDadosResp::bbOkClick, inside kit_->RunAction, first calls pTipoInscricaoPreenchido, which is probably the same "type must be chosen" check that RequireResponsibleType makes. It then runs the CheckResponsible… calls down the fields, with the area code and the telephone placed after the municipality/CEP check. After that it calls StoreResponsibleNumbers and PostResponsibleRow(resp()). On a db::DbError it shows the engine error box, and on RowChanged it cancels and calls FormShow. TfmGravaDecl01::bbAvancarClick does nearly the same. It does not require the type, it checks the area code and the telephone right after the name, and on RowChanged it reloads with loadResponsible. Both screens also spell out the same long ResponsibleControls initializer in buildControls.

I will put the save in the ResponsibleControls module as SaveResponsible. It takes the ResponsibleScreen, the controls and a reload callback, and it returns false when the store refuses the row. I considered making both screens use one check order, which would be simpler, but that changes which finding a user meets first on one of the screens. So the function branches on the screen. The type check runs only for the Form, and the telephone pair runs either after the name (page) or after the municipality (form). A comment will record why the two orders stay different. The post goes to dmDadosResp->ta8Resp directly, which is probably what resp() returns on both screens. That needs a check. The reload is a callback because each screen redisplays the stored row in its own way: FormShow on the form, loadResponsible on the page.

To stop repeating the aggregate, each screen gets a private controls() member that both buildControls and the save use. The headers only need a forward declaration of struct ResponsibleControls. The module's header needs <functional>. The source file needs DbError.h and ugExcecao.h, the latter probably for ShowEngineErrorBox.

Control flow has to stay the same. A failed field check throws SilentAbort, which must pass through SaveResponsible into RunAction so the save is abandoned before any post. A false return must make the form return before setting mrOk and calling accept(). On the page, the outer `saved` result from RunAction has to still reflect the failure, so its lambda must return early in the same way. An error kind other than RowChanged must leave the edit untouched and must not call reload. The dereferences assume every pointer in the controls is filled in. Both initializers set all eighteen members; only the birth-date field differs between the screens.

Tests should pin down the order per screen. With several wrong fields, the form reports 0049 first and the telephone after the municipality, while the page reports the telephone right after the name. They should also check that RowChanged cancels and calls the reload once, that another DbError returns false with the typed values kept, and that a clean save posts and returns true.